Each bench program repeats the same setup by hand: it finds the ArdentviewHud built beside it, makes a private /tmp folder, opens fresh tracker channels and starts the HUD with that folder as its data, home and temporary directory. The copies have already drifted; the startup bench, for one, leaves HOME unset. The menu bench should use one shared setup so that every bench runs the HUD the same way, isolated from the user's files.

Right now the menu bench's main builds the HUD path from /proc/self/exe, two levels up, plus "ArdentviewHud". It calls mkdtemp on a fixed "/tmp/bench_menus_XXXXXX" pattern, creates a unique TrackerLinkConfig on the link, and starts the child with HUD_CHANNEL_PREFIX, XDG_DATA_HOME, TMPDIR and HOME pointing at the sandbox. The perf and startup benches repeat this almost line for line, and the startup one already lacks HOME. Keeping three copies in step by hand is how that gap appeared, so I am moving the setup into a header-only bench helper. It will make the sandbox from a name, create the channels and return the config or nothing, and start the HUD with a single environment list. All three benches then call it.

For this bench, MakeSandbox("bench_menus") keeps the same folder pattern, and the icon still goes into the sandbox's data folder. I am keeping the ping as a separate check here rather than folding it into the helper. The startup bench times the span between starting the HUD and the ping reply, and the perf bench syncs through its own ping, so the wait belongs to each caller. The messages change as a result. The old combined check printed "the HUD did not start: %s" even after a failed ping, when the error string was probably still empty. Now a start failure is reported by the helper with the HUD path and the reason, and a ping timeout prints plain "the HUD did not start".

There is not much to test beyond running the benches under xvfb-run. I will confirm that the HUD still attaches, that it picks up the sandbox DataDirectory and the icon, and that a missing binary yields the "cannot start" message with exit code 1.